The gear menu's "Update to …" entry cleans the release tag with its own local helper. That helper strips every leading and trailing "v" or "V", so it can disagree with how the rest of the app reads version tags. The menu should show an update's version exactly as the app's shared update/version handling renders it, so there is one rule for turning a tag into a version. Separately, the projects-folder code now lives under platform, so this file's include must follow it.

Today `fillGearMenu` builds the update entry from `trimmedTag(store->update()->tag_name)`. That is a file-local helper in the anonymous namespace. It loops, removing any 'v' or 'V' from the front and from the back of the tag. That ad hoc rule is the whole problem. The update code already has a notion of a bare version, probably in `GitHub::bareVersion` from update/version.h. A second copy in the UI can drift from it. A tag could read one way in the menu and be compared another way when deciding whether an update exists.

So I delete `trimmedTag` outright rather than keep it as a wrapper. I include update/version.h and call `GitHub::bareVersion` on the tag. I still need to check what `bareVersion` does with odd tags such as a trailing "v" or an empty string, because the menu text will now follow that behaviour. The other thing this file needs is the include for projects_folder.h, which moves from store/ to platform/. Nothing here calls the renamed `url`/`defaultURL`, so only the path changes. A test should pin down the menu label for a tag like "v1.2.3" and agree with what `bareVersion` returns for the same tag.